Today the main window only opens pictures that are already BMPs fitted to the panel. A user with an ordinary photo, such as a PNG or JPEG, has to resize and dither it somewhere else first. The wanted outcome: the user can open any common picture and prepare it for the panel, then take it in directly. Dropped photos and Ctrl+P should both work, and the prepare choices should be remembered between sessions.

The main window's Open dialog filters for *.bmp only, and the window holds just the taken-in BMP state plus the output choice loaded from QSettings. There is nowhere to turn a photo into a panel bitmap. I'm adding a modal prepare window. MainWindow opens it from ChoosePictureToPrepare, which uses the file selected in File1 or else asks for one, and it is bound to a Ctrl+P shortcut and a context-menu item. PreparePicture reads the picture with ReadPicture and shows an error through messages_ if the read fails. It sizes the window to the chosen panel layout, falling back to a default PanelLayout. It connects bitmapWritten to OpenPath, so Use takes the new BMP in. The header needs the PrepareOptions type from the core prepare header and a forward-declared PrepareWindow. It also needs a prepareOptions_ member that is loaded in useSettings and saved after the window closes. A NeedsPreparing helper will probably route dropped non-BMP files.

The pointer preparing_ is set only while exec() runs. That lets tests reach the open window through preparingWindow(). The Open filter widens to common picture types. Tests should cover a dropped PNG: check the on-dot count for contain fitting, the threshold and invert controls, keyboard slider moves, and that Use writes and takes in the BMP. Cancel should write nothing but still keep the choices.